When the host seeds next-word prediction from the text before the cursor, the whole trimmed text becomes the "previous word", even if it holds a sentence or a paragraph. An externally committed multi-word text is likewise learned as one token. Prediction context should instead be the last word, or the last two, just as after a normal commit. Over-long words should not count.

Today `seed_prediction_context` resets the pending offer and empties the prediction context. Then, when learning is enabled, it stores `utf8::trim_white_space(text_before_cursor)` whole in `last_word_`. A host that passes a full line therefore makes the entire line the context key, so predictions never match. `note_external_commit` has the same flaw: it passes the full text to `learn_token`. I want a shared helper that returns the last two whitespace-separated words. It walks backward one UTF-8 character at a time with `utf8::last_char_start` and `utf8::decode_next`, and stops at whitespace, so multibyte text is never split mid-character.

I am not applying a plain tokenizer to the whole text. Scanning from the end keeps the cost tied to the tail, and the caller only needs the last two words anyway. A word longer than `kRawBufferCap` could never have been typed into the raw buffer, so it counts as none. If the last word is too long, both words come back empty. If only the earlier word is too long, it is dropped and the last one is kept. In the external-commit path, the earlier word becomes `last_word_` and the last word is learned. Tests should cover leading and trailing whitespace, Bengali multibyte words, single-word and empty input, and both overlong cases.